Several window files each carry their own private copy of the same two helpers: one builds a plain-text label with a given font, the other builds a thin horizontal separator line. The copies have already drifted in signature, with some taking an initial text and others not. Widgets such as the prominent button, the text-tone helper and the symbol view also sit under a panel-specific directory even though windows use them as well. We want one shared definition of these building blocks in the UI kit, used the same way everywhere, so windows look consistent and a fix is made in one place.

In the migration import window, the anonymous namespace defines `divider()`, which returns a QFrame set to HLine with a Plain shadow and the Mid foreground role. It also defines `plainLabel(const QFont&)`, which returns a QLabel set to plain text with the given font. `buildPanel` uses both for the title, subtitle, error label and the dividers, and `buildBatchNotice` uses the label helper for `batchText_`. The security center, security log and data lifecycle center files each define near-identical copies. The security ones take a leading QString text argument, and every call site I can find passes an empty `{}` for it.

The fix is to give the kit a `Divider` widget and a `PlainLabel` widget and make every window construct them directly. As classes they are named things, so a style rule or a later tweak such as divider colour reaches every use. A free function in a shared header would also remove the duplication, but it keeps returning bare QFrame and QLabel, so nothing can tell a divider apart from any other frame. I'll give `PlainLabel` a constructor that takes just the font, because the text argument is never used with real text. Callers set text later with `setText`, as they already do.

Member types stay as they are. `title_`, `subtitle_`, `error_` and `batchText_` are probably declared as QLabel pointers, and `errorDivider_` probably as a QFrame pointer. If `PlainLabel` derives from QLabel and `Divider` from QFrame, the assignments compile without touching the headers. I need to confirm that inheritance when I write the two classes. `errorDivider_` is probably shown and hidden together with the error label, so `Divider` must keep ordinary QWidget visibility behaviour and add no layout quirks. It must also keep the HLine shape, Plain shadow and Mid role exactly, or separators will look different.

`PlainLabel` has to keep `Qt::PlainText`. Error messages and account names can contain angle brackets, and those must show literally. Later calls on these labels, such as `setWordWrap`, `setContentsMargins`, `setObjectName`, palette changes and `TextTone::apply`, keep working because they are QLabel or QWidget calls.

While I'm touching the includes, `ProminentButton`, `TextTone` and `SymbolView` move from `ui/panel` to `ui/kit`, since windows use them as much as the panel does. Every includer has to be updated, including the panel sources and anything else, and the build files need their paths changed. The headers themselves move too. I'll search the whole project for `ui/panel/ProminentButton.h`, `ui/panel/TextTone.h` and `ui/panel/SymbolView.h` so no stale include is left behind.

For tests, I'd check that a `Divider` has frame shape HLine, shadow Plain and foreground role Mid. I'd check that a `PlainLabel` has text format PlainText and the font it was given. Existing window tests that look up `objectnames::windows::importError`, `securitySummary` or `lifecycleBadge` should keep passing unchanged. A render or visibility check on the import window's error row would confirm that the error label and its divider still appear and disappear together.